The splash screen's minimum display time starts counting as soon as the widget gets its show event. On some systems, the window is not actually on screen that early. The picture may then appear only briefly, or not at all, before the splash is marked complete. The minimum display time should count from when the user can really see the splash.

Today, showEvent does its work once, guarded by shownOnce_. It clears Completed, starts timer_ with kMinimumShowMs, starts the shown_ elapsed timer and loads the picture. A show event only means the widget was asked to appear. The native window can be exposed noticeably later, so part of the minimum time runs while nothing is visible. I want the clock to start on the Expose event of the widget's QWindow, when isExposed() is true. The widget's own events don't carry that, so I'll install an event filter on windowHandle(). Some platforms or offscreen runs may never deliver an expose. So I also start a single-shot exposureWait_ timer with kExposureWaitMs as a fallback, and both paths call one startShowing().

Inside startShowing(), I stop the fallback and use shown_.isValid() as the guard. A second expose, or the timer firing after an expose, must not restart the minimum time. A test should check that Completed stays false until an expose or the fallback has happened and the minimum time has passed. It should also check that repeated exposes don't extend the time.